After a batch run, the only view of the whole campaign is the CSV/JSONL table. Nobody can see at a glance how the shares and rate errors spread across recordings, and getting from a row to that recording's report means working out its folder name by hand. I want the batch command to be able to write a campaign summary at the end: graphs as PNG and SVG, plus an HTML page with one row per recording linked to its report. The same page should also be rebuildable later from the table alone. Awkward recording names, such as ones with commas or quotes, must display and link correctly.

Right now the batch command writes the table as OUT.csv and OUT.jsonl. With --reports it also writes each recording's report into DIR/NAME-HASH. Nothing ties these together. I'll add a --summary DIR option to batch that writes the graphs (share, rate-error, share-histogram, each as .png and .svg) and index.html when the run ends. I'll also add a standalone summary command that takes the table file, --reports and --out. Having one builder that reads only the table and the reports folder, rather than the in-memory rows, means a rebuilt summary can't drift from the one the batch run wrote. The test should pin that down: the two index.html files must be byte-identical.

The graphs have to cope with rows that lack a figure, such as refused or failed recordings. Those rows must be skipped, not plotted as NaN. So I'll check that no SVG contains "nan". I'll check the PNGs by their magic bytes at offset 1. The page must have exactly one row element per table row, counted by "<tr class=" against the JSONL row count. The fixture's run still exits with code 2, since some recordings fail, and the summary has to be written anyway.

The name test is the subtle part. A recording named b, "north".wav must appear HTML-escaped, with &quot; and no raw quote. Its href must be percent-encoded so that it contains none of space, comma, quote, <, > or &. Decoding it relative to the summary folder must reach a directory holding summary.json. So the link target has to resolve against the summary folder, and the summary command needs the reports path to compute relative links. I'll find the href by searching backwards from the anchor text and decode it in the test itself, so the test doesn't depend on the code it is checking.

In the command, TableBase leaves this file, and --table is no longer marked required. That is probably because the Slurm planning options being added alongside don't always need a table. Whether a missing table still gets rejected when it should remains for me to check in Run. I'll also need to confirm that TableBase is reachable from its new home.